Our emulation of the Windows file calls departs from Windows in ways that applications notice. FileDelete removes a file that nobody is allowed to write, although a share shows such a file as read-only and DeleteFile refuses it with access denied (5). LockRegion rejects a zero-length region with invalid-parameter, while Windows accepts it: such a lock holds no byte, and unlocking the same offset with length 0 releases it. The open-for-update path should also stop opening its file as shared. Code written against Windows should get the same answers here.

FileDelete does an lstat, refuses directories with kErrAccessDenied, refuses regular files that OpenElsewhere reports with kErrSharingViolation, and then calls unlink. unlink only looks at the directory's permissions, so a file with every write bit cleared is deleted. A share shows that file with the read-only attribute, and DeleteFile would refuse it. I will add a check for regular files that have none of S_IWUSR, S_IWGRP or S_IWOTH and fail those with kErrAccessDenied. It goes before the sharing check, since Windows reports the attribute first. Any single write bit, owner-only 0600 for instance, means the file is not read-only, so the test has to keep 0600 deletable. Rename is left alone, and the test should show that a read-only file can still be renamed and can be deleted once it is made writable again.

LockRegion fails at once with kErrInvalidParameter when length is 0. I can't just let zero through to fcntl, because an OFD lock with l_len 0 reaches to the end of the file and would lock far too much. So a zero-length region only goes into r->locks and never reaches LockFd or fcntl. It still runs the overlap scan under lockMu, with end equal to offset.

UnlockRegion already matches the exact (offset, length) pair, so a zero-length entry is found the usual way. If length is 0, I erase the entry and return, without picking an fd or calling F_UNLCK. A second unlock of the same pair then fails with kErrNotLocked. A test should pin these down: a zero-length lock at 0 does not stop reads through another handle, another handle can still lock bytes 0 to 3, another process can still lock 0 to 200, unlocking (0, 1) fails with kErrNotLocked, and (0, 0) unlocks exactly once. The existing check that expected kErrInvalidParameter goes.

In detail::OpenForUpdate, the third argument to OpenNative changes from true to false. Going by FileOpen's (readOnly, shared) parameters, that argument is probably the shared flag, so the update path would open exclusively. I still need to check OpenNative's signature, and what callers of OpenForUpdate expect when the file is already open elsewhere.